Opening a card with a very long list of recordings freezes the window. The list pane builds every row in one go, so with a couple of thousand recordings the interface stops responding until all rows exist. The pane should stay responsive while a long list loads. It must still end up with every recording listed in order. When a recording becomes current while rows are still arriving, its row must be scrolled into view once it exists. The tests need to cover a list of that length, which they cannot today.

Today `VideoListControl::FillRows` turns off updates, clears the tree, builds one `QTreeWidgetItem` per record and adds them all in a single `addTopLevelItems` call. The view lays out only once, but building and inserting thousands of items still runs inside one handler on the user-interface thread. Nothing else can run until it returns. The cost grows with the list, so a long card is where the stall shows.

I will split the fill across turns of the event loop. Each turn adds a fixed chunk, `kRowsPerTurn` (500), and the next chunk is queued with a zero-delay single-shot timer. A generation counter bumped on every fill makes a stale timer do nothing, so a re-sort or filter started mid-fill simply replaces the old one. I will cache the type texts once per fill rather than look one up per row. `Clear` will go through `FillRows({})` so an empty fill also cancels a pending one. A worker thread is not an option, because tree items must be created on the GUI thread. Keeping the single batch and just making it faster would only push the limit further out.

The awkward case is scrolling. `ScrollToRow` currently does nothing when the row does not exist yet, and during a chunked fill that is a real possibility. VIDEO_FILES_OPENED can refill the rows and NEW_VIDEO_PLAY can then ask for a row far down the list. So while `Filling()` is true I will remember the row, and each chunk scrolls to it once it has been added. A successful direct scroll clears the remembered row, and so does a new fill, so an old request never fires after the list is rebuilt. I will expose `Filling()` on the pane so tests and the benchmark can wait for the fill to finish.

In the test fixture, `Settle` currently pumps the event loop exactly twice. That is no longer enough, so it has to loop while `pane->Filling()` is true. I will cap the loop at 1000 turns and assert that filling has stopped, so a fill that never finishes fails the test instead of hanging it. The benchmark's wait conditions likewise need to check `!pane->Filling()` rather than a single `processEvents`.

The `Record` helper uses its argument as a day in May 2024, which only works up to 31 recordings. I will count recordings from 2024-01-01 with 28-day months: year `2024 + i / 336`, month `1 + (i / 28) % 12`, day `1 + i % 28`, seconds `i % 60`, where `i` is the number minus one. That keeps every date valid and in order for any count. Existing tests that expected "2024-05-01" and "2024-05-03" now expect "2024-01-01" and "2024-01-03", and the ordering they test stays the same. `Open` only takes an initializer list, so I will add a vector overload and have the list form forward to it; 1800 types cannot be written out by hand.

The new test opens 1800 normal recordings with one event at index 1700. It checks that all 1800 rows exist and that the last row is numbered "1800". It then makes index 1700 current and plays it. It posts VIDEO_FILES_OPENED so the rows are refilled and another NEW_VIDEO_PLAY arrives while the later chunks are still pending. After settling, it expects the highlight on row 1700 and the centre of that row's rect inside the viewport. That pins down both the complete fill and the deferred scroll.